Today the settings store decides on its own where its file lives. By default it asks the process-wide folder rule, which reads NIMBREL_HOME and the executable's location. As a result, tests, the benchmark and the window can only point it at a temporary folder by setting and unsetting an environment variable, and that state leaks between tests. I want the folders each program uses worked out once in main and passed to whatever needs them, so any caller can say exactly where its files go.

SettingsStore takes a file name plus a Folder enum. With Folder::Application, settingsFilePath prefixes the name with appFolders().config, and settingsFileToRead falls back to an older copy through configFileToRead. With AsGiven, the name is used as the path. Because appFolders() reads the environment on every call, the only way for tests to redirect it is to set NIMBREL_HOME. The store tests, the style test, the widget fixture, the CLI test and the startup benchmark all do this.

I'll drop the enum and have the store hold an AppFolders value instead. The file path becomes folders_.config + fileName_. An empty AppFolders has an empty config, so the name alone is the path, and that covers what AsGiven did without needing a special case. settingsFileToRead can then always go through configFileToRead with the stored folders. I still need to check that configFileToRead behaves with empty folders and doesn't pick up some stale copy. An empty file name still returns empty.

The process-wide appFolders() and appFolder() give way to setUpAppFolders(), which each main calls once, plus allInOneFolder() for portable or test use. MainWindow and mainWindowSettingsStore take the folders. Every caller of the removed functions, including the relative-path helpers, needs updating. The tests should pin that a default store writes where it is told, that the file lands in the given folder, that a missing directory still reports "Unable to write to", and that setUpAppFolders follows NIMBREL_HOME and creates the folder.